The JSON decoder's packed document spends 20 bytes on every node, and large timelines produce millions of nodes, so memory use during decoding is higher than it needs to be. I'd like each node to take 16 bytes. The JSON text written and the Util::Json::Value built from a document must stay exactly the same: array element order, member order, time formatting, and object look-ups all unchanged. When a document grows past what the store can address, the failure should be reported as a decoder exception, like other decoding errors, not as a generic length error.

Today a Node carries next, name, a, b, a kind, a format and a 16-bit names mask. For containers, a is the first child and b is the last child. The code uses b so that append can add to the tail in constant time. Members and elements are chained oldest first. The mask is a small bloom filter on name % 16 that lets find skip objects that cannot hold a name. The kind, format and mask fields push the node to 20 bytes.

To reach 16 bytes, I keep next, a and b and fold the name and the kind into one tag word. Kind sits in the high bits above kKindShift, and the name sits below. Format only matters for times, so I drop it and give each time format its own kind value, counted from kTimeKinds as kTimeKinds plus (format − FORMAT_TIME64). The public kind() accessor maps every value at or above kTimeKinds back to kTime. writeNode and toValue take times in a default branch that rebuilds the format the same way. Because that default covers every remaining value, the trailing return Value() in toValue is no longer reachable. The mask then needs a home. The only word left is b, and it can hold 32 bits, so the filter becomes name % 32, which is a little sharper.

Using b for the mask means there is no tail pointer, so appending in constant time is gone. I could walk to the tail on every append, but that is quadratic for long arrays. Instead I prepend and keep the chain newest first. The decoder only ever changes the element added last, and that element is now the head, so last() returns a. Objects are written sorted by name rank, and each name appears once in an object, so chain order does not change their output. toValue builds objects through a map keyed by name, so it is unaffected too. Arrays are different. writeNode collects the chain into mOrder, writes it back to front, and trims mOrder back to base afterwards. toValue uses a new children() helper that returns children oldest first. eraseMember no longer has a tail to repair. makeObject, makeArray and clearContainer set b to 0 (an empty mask) where they used to set it to kNone.

Packing the name into the tag limits how many names fit, so intern must refuse once mNames reaches kNoName. The document root and array elements use kNoName as their name, so that value can never belong to a real member. Both intern and newNode's overflow path now throw TbemException with a "JsonDecoder:" prefix.

Other code has to follow. The header drops first(), next() and memberName(), adds empty() and children(), and gets a rewritten kind(). JsonDecoder::getNode switches to empty(). embedNodes walks samples and ibi through children(). It reuses one vector for both, keeping the sample list as a prefix and resizing back to it after each ibi pass. Any other caller of the removed accessors still needs a look.

Tests should check that arrays of several elements, including nested arrays and arrays of objects, write byte-identically to Util::Json::write and convert to identical Values, in insertion order. They should cover times of every format, both written and converted. An object large enough to be indexed should still find, add and erase members, including erasing the head member. A small object should be checked with names that collide mod 32. Finally, interning names up to the limit should throw the decoder exception.